Deleting many rows whose keys share a duplicate-key chain spends too much on the change journal: each row taken out records a fresh before-image of a neighbouring chain node. Bulk deletes in either row order should record less, while rollback and recovery still restore every chain exactly.

Today `RemoveFromChain` records only single words before it stores. When the head leaves, it records the new head's `Count` with `Put`. When an inner node leaves, it records the previous node's `Next` the same way. In a bulk delete, the node touched this way is usually the next one to leave. When rows go newest first, that is the new head. When rows go oldest first, the comments I plan to write say it is the node before. Removing that node then records other words of it again, so every row costs several scattered journal entries. I would rather `Keep` the whole `DupNode` once and then assign its fields directly. The node's later removal then probably finds its before-image already held within the same batch of steps.

This matches what the row-list code is moving to with its whole-link keeps. I still need to check how `Keep` deals with overlapping or repeated ranges. Other `Put` calls, such as the head's `Count` decrement and the terminal's `Eq`, do not change. The clamp of `Count` at zero also stays as it is.

Tests should delete many rows sharing one key, both newest first and oldest first, inside a transaction. After rollback, each chain's order, counts and head must match the original exactly. A death partway through must leave every chain whole after recovery.